The thumbnail renderer's cache is bounded by how many pictures it holds, not by how much memory they take. Thumbnails are small but preview pages are much larger, so a count limit either allows far too much memory or throws away good pictures too early. When the limit is reached, the whole cache is emptied at once and everything has to be redrawn. The cache should instead stay within a memory budget, which callers can set, and evict pictures gradually as new ones arrive. Separately, damaged input files make poppler print errors on the console, even though the program keeps no log.

Right now `Picture` checks `FCache.size()` against `CacheLimit` before it inserts a new pending entry. When the limit is reached, it erases every entry that is not `psPending`. `Clear` uses the same loop. A fixed count of entries says nothing about memory: a preview page costs many times what a thumbnail does, and emptying everything at the threshold makes every visible page redraw. I will give the renderer a byte budget in its constructor and keep `FCacheBytes`, a running total of the bytes held by finished images. The header documents the default as some 800 thumbnails or 40 preview pages.

Eviction belongs where the bytes actually arrive, which is the watcher callback when a drawing finishes. Before the result is stored, `MakeRoom(picture.Image.sizeInBytes())` drops finished entries until the new image fits, skipping pending ones. The newly requested picture is itself pending at that moment, so it cannot evict itself. Eviction follows `QHash` iteration order, not age. `Clear` becomes `MakeRoom(FBudget + 1)`: that condition stays true for as long as any finished entry is left, so all of them go and the total returns to zero.

There are several edge cases. The callback writes through `FCache[key]`, and that entry may already hold an image if the page was drawn twice after a clear. So I subtract the old image's size before storing the new one and add the new size afterwards. A failed drawing leaves a null image, which counts for nothing. A single picture larger than the whole budget empties every finished entry and is stored anyway. Pending entries are never counted or dropped.

Poppler's console messages get silenced by registering an empty handler with `setDebugErrorFunction` in the constructor. A damaged file still shows the placeholder picture. In the main window, `InputOfRow` currently copies every merge input just to read one row. A row accessor on the input list would avoid that, and it probably belongs with this change.

The test should use a budget of two and a half pictures with three single-colour files. After all three are drawn, asking for them again should find exactly two still cached, and the newest must be one of them. Once pending drawings finish, `Clear` should force all three to be drawn again. Asking for them a second time should then start exactly one more drawing, which shows that the byte count really restarted from zero.